Rebuilding a fixed-length data file after a crash can bring back records that no write ever made. When power is lost partway through a change, slots appended after the last commit may hold zeros or half a write. The rebuild reads every slot to the end of the file and keeps them as live records. A file whose in-use mark shows a crash during changes should keep only what the last commit acknowledged. A clean file whose header count merely falls short should still keep every slot.

Today the restructure behind the rebuild walks fixed-length slots by incrementing recNr until the file runs out, so every slot in the file is a candidate. The header records the highest record number, and its counts change only at a commit, after the counted records are durable. The in-use mark is durable before the first change after a commit. So if the mark is set, anything past the header's highest is unacknowledged. After a power cut such a slot can be zeros, where a later page extended the file but this one was lost, or a partial write. Taking it for a live record is wrong.

I'll add a helper that works out the last slot to keep from the file size and the decoded data header. With the mark set, a matching recordLength and a non-negative highest, it returns the smaller of highest and the slot count derived from size. Otherwise it returns the full in-file count, because a clean mark with a short count is header damage and trimming would lose real data. A file cut inside its header yields zero slots, and a read failure yields -1, which must turn into a read error. Restructure gets a committedOnly flag and stops its slot loop past that last slot. It applies only to fixed-length records, and the read buffer is rewound after reading the header. Other Restructure callers will need to pass the new argument, and I still need to check which ones want it on.

The test should commit four rows and then append extra slots. One case appends zeros followed by a whole record with the mark set. Another appends a half record with the mark set. Both must keep exactly the four committed rows. A third case has the mark clear and a whole fifth record, and it must keep all five.